Opening a project folder whose "project.data" is a named pipe hangs the app for ever behind the disabled window. One that links to /dev/zero or /dev/urandom fills memory. Both should be refused at once with a clear reason, and the open project kept.

Saves need the same care. A failed save into an existing folder should leave it exactly as it was. A save onto a full disk should say the disk is full and how much room it needs, and leave nothing behind.

Help should open per-user copies of both manuals, Brisane and Orvella, never a file under a fixed name in the shared temporary folder.

Today the help test checks that "Brisane Help.pdf" gets copied into QDir::tempPath() under its fixed name and opened from there. It even writes a fake installed PDF beside the executable when none exists. Anyone can put a file at that fixed path first, and the app would then open it as the manual. Only one manual is covered. I want the menu's two entries, "help:" and "help2:", to open copies that live under the user's own folder, which AppDelegate::helpDocumentFolder should return. The copied bytes should match what ResourceLocator::resourcePath finds beside the executable. The test plants a file under the old shared name and checks that it is neither opened nor touched. It also checks that a second opening leaves the copy's modification time alone and that no alert appears.

The loader's read of "project.data" is the other gap. A plain open-and-read of a FIFO blocks in open until a writer appears. The app runs that read in the background while the window is disabled, so the window simply never comes back. A symlink to an endless device never reaches end of file. The fix belongs in the reader: check that the file is a regular file, refuse it with a "not a regular file" reason, and bound the read size. A timeout would still leave a stuck thread.

The test has to catch a blocking reader without hanging the whole suite. I run loadDocumentAtPath through std::async and wait 20 seconds. If the read has not finished, I record a failure and then open the pipe for writing non-blockingly and close it. The blocked reader sees end of file, and the future can be joined. The test then goes through both user roads: the file-open delegate path and the Open panel path. It expects two alerts carrying that reason, the same media root, the same project path and an enabled window.

For saves, a failure partway through currently leaves the files already copied. I want the save to remember what it created and take away only that. Files that were already in the folder, such as a user's notes under "dvd-file", stay. A folder the save made itself, like "Made/Here", goes entirely. I force the failure with setArchiveWriter returning false and compare a sorted listing of everything below the folder, hidden entries included, before and after.

A full disk is harder to stage honestly. I first save the project somewhere roomy to learn its size, then mount a tmpfs of half that size. Mounting needs a child test run in its own mount namespace, so I move the existing rerunUnprivileged helper out of this file into a shared test-support place, next to a way to rerun with own mounts. The copy of rerunUnprivileged here goes. The test expects "The disk is full" and a size in MB or KB when writing into an existing folder, with nothing left in it. It then checks the Save command over an earlier, empty project on that small disk. That should produce one alert mentioning what is needed, an unchanged "project.data", no stray sibling folder, and the document still marked as edited.

On the production side, the save has to estimate the bytes it writes. That means the archive plus every planned copy: the disc files, slideshow audio and photos, and now subtitle sources too. It should compare that estimate against the free room on the target device before writing anything. The open path also gains a missing-sources check, which is out of scope for these tests.